The main window class still carries names that say nothing about what they do. There are transliterated action handlers like AOtkrytDannyeExecute and APodobratExecute, a key filter called LEYfKeyPress, and two profile catalog members called Sortament1 and Sortament2 whose roles appear only in a trailing comment. Dialog headers and classes are named the same way. Anyone reading or changing the window has to decode these names first. Give the catalogs, the key filter, the menu handlers and the dialogs descriptive English names that state their roles. The behaviour must not change.

Today the main window holds two ProfileCatalog members, Sortament1 and Sortament2. Both are built from the same catalogPath and decimalSeparator. The header comment says the first is the rafter side and the second the lathing side, and the code bears this out. Sortament1 fills CBMarkaStr and is refilled when CBTypeStr changes. Sortament2 does the same for CBMarkaObr and CBTypeObr. In Button1Click they go into LookupOver in that order, and ReadCaseFile checks rafter and lath marks against them. So the numbers stand for a role, and rafterCatalog and lathingCatalog say it directly. Then the comment is only confirming the name rather than explaining it.

The key handler LEYfKeyPress is used for every edit in filteredEdits, not for one particular field. Its comment describes a filter that lets number characters through and drops the rest with a beep. FilterNumberKey states that purpose. The menu handlers follow the same logic. Each one gets a verb phrase for what it does: OpenCaseFromMenu, SaveCaseFromMenu, EditTitleBlock, SaveNote, PrintNote, SelectSection and ShowDiagrams. The "FromMenu" suffix on the two case handlers separates them from OpenCaseFile and SaveCaseFile, which already exist and take a path.

I am keeping the generated UI object names as they are: AOtkrytDannye, CBTypeStr, CBMarkaStr and the rest. Renaming them would mean editing the form file and every lookup by object name. One example is findChild by control name in showAndFocus, which gets its names as strings from RunCalculation's outcome. Those strings probably match the form's object names, so changing them is a separate and riskier job. The method names belong only to the C++ code and carry none of that risk. Button1Click, Button2Click, FormCreate and the CB*Change slots keep their names for now as well.

The dialogs are renamed in the same pass. Upodbor, Uepyury and Usvedeniya become selection_dialog, diagrams_dialog and title_block_dialog. The classes move into tevrin::ui as SelectionDialog, DiagramsDialog and TitleBlockDialog. The typesLeftOut initializer then calls SelectionDialog::LeftOutByDefault. The menu file adds using-declarations so the dialog names stay short, and it qualifies kStaleReportText as tevrin::ui::kStaleReportText. The benchmark has to follow. It includes the new header and constructs SelectionDialog::SteelSearch. Its select lambda now takes SteelSelectionRules and passes them to SelectLightestSteel, so that call site has to match the current signature too.

The members must keep their declaration order. The initializer list builds rafterCatalog before lathingCatalog, and the header declares them in that order, so there is no reorder warning. Every reference has to be updated, including in main_menu.cpp's ReadCaseFile and in bind(). A missed one is a compile error, not a silent change, because the old names will be gone. I will also search string literals, connect calls and comments for the old names. Old-style connects that use SLOT macros would not fail at compile time, so a leftover one could break quietly.

No test should see a difference. The existing tests should cover it: the key filtering and paste behaviour, marks filled for each side on start-up and on type change, case-file mark checks reporting rafter-mark and lath-mark faults, and the menu actions each reaching their handler. Those should pass unchanged, and the benchmark should build and run with the new dialog type.